Placing a search's hits in a stored view currently means reading all of the view's rows, which is slow for large views. A search should be able to find, for each hit document, where it first appears in the view and what it shows, without scanning the rest of the index. It should still show something sensible when a document has been saved again and now sorts elsewhere, or has been deleted since.

Today the stored index can give one row by note and part (ReadIndexRow), a page of rows after a place, or every row in view order. Placing hits (ResolveHits, called after LoadCollection releases the lock) reads the rest of the rows to learn where each document stands, and that cost grows with the view. The view_rows_by_note index already carries the primary key's columns after its own. So for each note I can ask it for one row, ORDER BY key, part LIMIT 1, and get the note's first row without touching the table. I reuse one prepared statement and reset it each time. A part outside uint32 means the index is damaged. The second need is summaries for chosen rows. I look each one up by its full key. If it is gone, I fall back to the same note and part through ReadIndexRow, because the document was probably saved again and moved. If that finds no row either, found is false and no summary is given; any other failure ends the batch with its status.

The header declares both readers with their callback types. The row-source interface needs matching virtuals that each run under one read snapshot. CollectionData wraps them. RowSummaries checks each summary with WellFormedSummary. On failure it leaves every summary empty and records Failure(). The NarrowHitList path probably consumes these, and that still needs a look. Tests should pin down a note with several rows returning the smallest key then part, notes without rows being skipped while their indices are kept, a moved row falling back, a deleted row giving empty columns, and a malformed summary failing the whole batch.